The lint mishandles disc-change lines that are not written exactly as "CDCHANGE 2". The menu skips the ninth character, whatever it is, and reads the disc number from the tenth. The lint instead gives up when the ninth character is a digit. So "CDCHANGE22" is reported as naming no disc, and the later files are not looked for on disc 2. Meanwhile "CDCHANGEx2" passes silently. Each odd form should be named, and the disc should be the one the menu reads.

In `checkInstallList`, a CDCHANGE entry longer than nine characters gets its disc from `listAtoi` at the tenth character, but only when the ninth character is not a digit; otherwise the disc is 0. "CDCHANGE22" therefore becomes disc 0, with "names no disc". Its disc is unknown and `sizeKnown` is cleared, so later lines such as data\b.arc are never found on disc 2. "CDCHANGEx2", and likely "CDCHANGE  2" depending on how `listAtoi` treats blanks, take disc 2 with no finding, though neither is the written form. The model should follow the menu: always read from the tenth character when the entry is longer than nine, and separately judge whether it is written as the ninth character a blank and the tenth a digit.

When n is below 1, "names no disc" stays, which covers "CDCHANGE2", "CDCHANGE", "CDCHANGE " and "CDCHANGE x". Otherwise, when the form is off, a new note names the disc the menu reads and suggests "CDCHANGE n". The "not in the set" check has to become its own condition for n of at least 1. It then still fires for an odd form naming a missing disc, instead of being hidden behind the else. The tests should replace line 17's "CDCHANGE 2" with each variant and expect exactly one finding. That checks the message and also that disc 2 is really tracked afterward, with b.arc found.